When a task with Metalink piece hashes resumes a file an earlier task partly stored, the bytes already on disk are trusted without any check. A piece the earlier task stored whole is never verified. A piece it stored only partly, once completed, is blamed on whichever source sent the rest, so an honest mirror can be put aside for bytes it never sent. Resumed pieces should be checked like any other, and refetched if they fail. A failure that cannot be traced to one source should convict no source. The error message should stay accurate.

Today `BeginSegments` sets every entry of `pieceChecks` to `kPieceUnchecked` and every entry of `pieceSenders` to 0 as soon as a Metalink with piece hashes matches the length. It does this whether the file is fresh or resumed. Checks only happen as pieces are completed by this task's own stores. A piece that is already whole on disk when the task begins is never completed again, so it never reaches `CheckStoredPieces`. The task can then report the file complete with bad bytes in it. For a piece that was partly on disk, the sender bits record only the sources of this task. If exactly one source sent the rest, a failing hash sets that source's `usable` to false, even though the bad bytes may well be the earlier ones.

I'll have `BeginSegments` classify each piece by what the missing ranges leave of it. A small helper, `FindStoredPieces`, returns none, partly or whole for each piece. It sits beside `FindCompletedPieces` so it can be tested on its own. Any piece holding earlier bytes gets the sender mask with every bit set, `kUnknownSenders`. The existing test in `CheckStoredPieces` convicts only when the mask equals a single bit, so a full mask can never convict. A failing piece falls through to the existing path, which fetches it again whole from one source, and that source then answers for it. This reuses the check as it stands rather than adding a separate trust flag. It does rely on later stores setting sender bits without clearing them, which I still need to confirm.

Whole pieces are also marked `kPieceChecking` before they are handed back. That way a connection that finishes nearby bytes does not start a second check of the same piece. `BeginSegments` returns the list of these pieces, and `ResumeTaskFile` passes it straight to `CheckStoredPieces`. `CreateTaskFile` ignores the result: every byte of a fresh file is missing, so every piece comes back as none and the list is empty. I'll note that with a comment there. Partly stored pieces are not checked now. They get checked when this task completes them, and at that point they carry the full mask. `CheckStoredPieces` takes `task->lock` itself, so I need to confirm that `ResumeTaskFile` calls it without holding the lock.

Since a failure no longer always puts a source aside, the report text changes from "its sources are put aside" to "it is fetched again". That wording holds in both cases.

There is a second gap. When a source is convicted, its connections that are mid-stream keep receiving from it until the segment ends. After each receipt in `FillSegment`, while still under the lock, I'll check whether the connection's source has become unusable, using `LeaveSourcePutAsideLocked`. If it has, the connection leaves the source. Outside the lock it then stores what it already has (giving up if that fails), closes the stream and loops, so the rest of the segment is requested from another source. The bytes already stored from the convicted source still go through the piece check like any others.

Tests come at two levels. The unit test for `FindStoredPieces` should pin the boundaries: a fresh file, nothing missing, a cut inside a piece against a cut exactly at a border, several ranges within one piece, a short last piece with one byte stored, and empty ranges missing nothing. The task test should resume a file whose first bytes came from the changed copy and stop inside the fifth piece, past its changed byte. The earlier whole pieces must fail their checks and be fetched again. The partly stored fifth piece must convict no source. The task must still end with the correct, complete file. For that the fixture needs a way to allow resume, and it needs to write a resume record before the run.